When the disk fills up partway through unpacking a downloaded game, the install fails with a confusing or generic error, not the extraction's own message. Worse, the failure seems to be remembered as a download to retry, even though the archive is whole and a retry would only fail the same way. The wanted outcome: a write error while unpacking reports the extraction's I/O text, which carries the operating system's reason. The instance is not held for a retry, and the complete downloaded archive stays in the temporary folder.

The install flow downloads the archive into the temporary folder, then extracts it into the instance path. The existing tests already check that a download failure reports an Http error and stops before anything is extracted. Nothing checks what happens when the extraction itself hits a write error. In that case the error probably gets mapped to a generic kind, or gets treated like a download failure and recorded in FailedDownloads. That is wrong. The bytes arrived intact, so the retry key for the instance should not be held.

I want the extraction's write failure to come back as Error::archive with the text "i/o error: " followed by os_error_text of the errno. I also want that path to skip recording a retry. The exact code that maps errors and marks retries still needs a look. I'd rather fix it where the extraction error is classified than special-case the disk-full condition in the caller.

Simulating a full disk in a test is awkward. Lowering RLIMIT_FSIZE to exactly the archive's size lets the download finish but makes writes of the larger unpacked game fail with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of getting the error. The test must put both the limit and the signal handler back before any assertion can bail out. It should pin down four things: the exact error value, that failed.holds(retry_key(instance)) is false, that one file is left in tmp_, and that this file's size equals the archive size, so the download was not cut short.